Appending records to a table with a compound index re-decodes the same few leaf pages on every key insert or lookup, and scans each leaf entry by entry. That slows bulk appends. When the table is open exclusively, and only then, recently used leaves should be reusable and lookups within a leaf should be faster.

Today CdxTag::readNode decodes the page from the mapping every time it is asked. descend then walks the leaf's entries one by one until atOrAfter holds. Appends keep landing in the same few leaves, so this is repeated work. A small per-tag cache of decoded leaves keyed by page offset fixes that, and entries are ordered, so the leaf search can halve the range instead of scanning. The cache is only correct when nobody else can change the file. So CdxFile needs to know that: a soleUser flag set at construction. IndexOrders passes it in, and WorkArea sets it when the table mode is Exclusive. I keep the cache tiny and clear it whole when full, which avoids any eviction bookkeeping.

The hard part is keeping cached copies identical to their pages. Both writeNode and the store path go through one helper. It updates a cached leaf, or drops the entry if the page is now an internal node. setSibling patches the cached left or right link too. The removeEmpty path also touches pages and still needs a look to see whether it must drop freed pages from the cache. Tests should check that inserts, splits and erases on an exclusive table give the same tree as on a shared one. They should also check that a shared open never caches, and that the halving search finds the first entry at or after the target, including when there is none.